The test sources stop compiling once they are built together in a single translation unit, as a unity/jumbo build does. Several files define small helpers and constants inside anonymous namespaces under the same short, generic names: the hex-to-colour helper in the selector form tests, the form background colour, basic colour constants and a time helper. Merged, these become duplicate definitions. I want every test file to build cleanly alongside the others, with no change to what any test checks or to the colours it expects. Nothing should be excluded from the combined build.

The selector form tests have a file-local helper, `Hex`, in an anonymous namespace. It takes a 0xRRGGBB value and swaps the red and blue bytes into `TColor`'s BGR order. `FormColor` is built from it, and so are most of the expected pixel values: cube cells such as 0x003366 and 0xA50021, the spectrum frame grey 0x808080, the box-strip shades, and the hot box fill 0xC2CEDA. Each file on its own compiles fine, because an anonymous namespace gives these names internal linkage per translation unit.

The trouble comes when sources are concatenated into one unit. Every anonymous namespace in that unit is the same namespace, so two files that both define `FormColor`, `Hex`, `White`, `At` or `IsInk` produce redefinition errors. `Hex` is a very generic name. Probably another test, or something pulled in by a header, declares a function with that name too. I'd rather give it a distinct name than rely on overload resolution happening to work out. `HexColor` says what it returns and is unlikely to clash.

I considered wrapping each file's helpers in a named, per-file namespace, or marking the test sources as excluded from the unity build. The first adds nesting and qualification noise to every test for little gain. The second gives up the build speed that the combined build is for and hides the problem rather than fixing it. Renaming the colliding identifiers is the smallest change and keeps each test readable.

`FormColor` needs care. This file keeps that name, and the clock and date-time picker tests rename theirs to `WatchFormColor` and `PickerFormColor`. The values are written differently: this file uses the swap of 0xFFFF00, the others plain `TColor(0x00FFFF)`, and those are the same colour. Even so, keeping the name in exactly one place is the simplest rule. In the object paint tests, `White`, `Blue`, `Red`, `Green`, `IsInk` and `OutputDir` get object-prefixed names. `Yellow`, `Silver` and `RGBOfFace` stay as they are, so I still need to check that no other test file defines those in an anonymous namespace. The same check applies to `Rgb` in the picker tests and to `PixelAt`, `MoveTo` and `ClickAt`, which may be free helpers in some files rather than fixture members. Local variables like `c1` are block-scoped and don't matter.

The rename here is purely mechanical. `HexColor` keeps the exact body of `Hex`, so the byte swap and therefore every expected pixel value stay identical. It stays `constexpr`, so `FormColor` is still a compile-time constant. I have to catch every call site: the cube cell checks, the reselect check at 67 + 5, the spectrum's `SetColor` and its two expectations, the three shades in the `cases` table of the box-frame test, and the hot fill. If a single `Hex` survives, the file might still compile against some other `Hex` and silently compare the wrong colour. That risk is exactly why searching the file for the old name afterwards matters.

No new assertions are needed, because behaviour doesn't change. What pins this down is building all the tests as one combined unit without errors, and then running them to see the same pass results as the separate build. The colour expectations are the real guard that the renamed helper still produces the same byte order.